The shared test helpers for conversion runs are larger than the tests need. Their header declares a general fake-cache struct with a per-cache type, a separate list builder, a per-text hook on the recording host and a plain-settings helper, while the bodies live apart from the declarations. Tests only ever need a run of numbered traditional caches from one owner and a host that records events in order. I want a smaller, self-contained helper that covers exactly that and keeps the recorded event format unchanged, so the suite is easier to read and maintain.

Today the header only declares things. PocketQuery takes a vector of FakeCache, where each entry carries a code, an owner defaulting to "Owner" and a type defaulting to "Traditional Cache". Its comment says every waypoint sits at 50.5 / 8.5. NumberedCaches builds GC<first> through GC<first + count - 1> for it. RecordingHost declares its four overrides, plus answer_ok, mode_chosen, a controls callback and an on_text callback that runs after each SetText. PlainSettings returns settings with every optional stage and the KML folder switched off. The definitions live somewhere else, probably in a matching source file.

Most of this is more general than the tests use. In practice a pocket query is a numbered run of caches from one owner, so I fold NumberedCaches into PocketQuery, which now takes first, count and an optional owner that defaults to "Owner". I drop FakeCache, so every cache becomes a Traditional Cache. Each waypoint gets the fixed 50.5 / 8.5 position, a name, an urlname of "Cache <code>", placed_by and type, with CRLF line endings. A count of zero gives just the gpx wrapper. I also drop on_text and PlainSettings. Once that is done the bodies are short enough to write inline in the header. I could keep the struct-based builder for flexibility, but unused generality is exactly what makes these helpers hard to follow.

The event format stays as the class comment documents it. OpenProgress records "[open]" and hands back a private Recorder that appends each text as it is and records "[close]" in its destructor. ReadControls records "[controls]" and then runs the controls callback if one is set. AskFileFunction records "[ask]", writes mode_chosen into settings.Mode and returns answer_ok. ShowFinalMessage records "[message] " plus the text. The Recorder keeps a reference to the host's events vector, so the host has to outlive the progress object. That is probably the case in every test, but it is worth keeping in mind.

Other code has to follow. The source file that defined these helpers probably goes away, and the build needs a look so nothing still compiles or links it. Every caller of NumberedCaches, FakeCache, on_text or PlainSettings must be rewritten. Any test that relied on a non-traditional cache type needs checking in particular, since that option is gone. The moves tests are being trimmed at the same time. The helpers have no tests of their own. The tests that use them pin down the exact event order, and a run over PocketQuery(first, count) should see the expected GC codes and owner.